A player's profile keeps no lasting record of how they play. The quest's stage records are cleared whenever a new quest starts, so a stage's best score and whether it was ever mastered are lost, and free play leaves no trace. The profile should keep lifetime figures for each way of playing, counting levels played, won and cleared, the best level total, the longest drive, magic cards found and hints used. It should also keep each stage's best across all quests. Profiles saved before this should still load, show zeros, and keep all their other data.

Today the profile carries a few loose all-time values such as ALL_LONGEST_DRIVE and ALL_HIGHEST_MULTIPLIER. The per-stage data in stages belongs to the quest under way, and QUEST_startNew empties it. Once a quest is lost or restarted, nothing remembers that a stage was once mastered or what its best score was. Free play records nothing at all. I want figures that live beside the quest, not inside it.

I'll keep two sets of the same figures, questStats and freeStats, and choose between them by tryb through playStats(). That way a level only ever counts in the figures of the way it was played. A level counts as won when it ends with kMostCardsLeftWon (four) or fewer cards on the table, and as perfect when the table is cleared. bestLevelTotal and longestDrive keep their maximum, while magic cards and hints add up. I could fold these into the existing ALL_ floats, but those are floats with no split by mode. A separate struct with defaulted equality is also easier to compare whole in tests. wonPercent must return 0 before the first level, with no division by zero, and it works in whole percent, so two wins out of three gives 66.

Stage bests are a separate list, stageBests, kept in the order stages are first played with one entry per id. countLevelPlayed updates the current stage's best after UPDATE_levelAndStage has written today's record, so the best follows the record. A stage half played must not count as mastered. A worse replay in a later quest must leave both the best score and the mastered flag alone, while getStageData still shows the quest's own lower score. stageBest(id) merges the stored best with today's record, and that matters for an older file. Such a file has no stored bests, but its quest under way should still show its current stage scores as the bests so far. A stage never played reads as zeros with its id.

For saving, everything goes under a profile::record group, with quest and free subgroups and a counted stages list. Reading relies on missing entries coming back as 0, so an old file loads with empty figures and keeps its score and stages intact. Its next save writes the new group in. The level-end path also has to keep the figures through the pending step. recordLevelEnd saves the step taken and takePendingStep later applies it in memory, and neither may reset or double the counts. The callers that finish a level, for both the quest board and free play, need a look so that each calls countLevelPlayed exactly once. A quest level left through the menu to be resumed must not count until it is finished.

The tests should pin all of this. The existing recorded-level-end test gets a levelsPlayed value that must survive both in the saved file and after takePendingStep. A round-trip test saves full figures and stage bests and checks they read back equal. It then cuts the record group out of the file text and checks that the figures read as zeros while score and stages stay as they were. It also checks that stageBest falls back on the quest's own record, and that a later save writes the figures again.

A mode-split test feeds a mix of quest and free-play levels and checks both sets of figures exactly, including the percentage and that no stage best appears without a stage record. A last test plays a stage well, starts a new quest, replays the stage worse, and checks that the best and the mastered flag hold through a save and load with a single entry.